The filter tests in this file always hand the plug-ins a frame whose pitch equals its width. A plug-in that writes past the end of a row into pitch padding, or that assumes rows are contiguous, passes them unnoticed. The tests should run every filter on a frame whose pitch is wider than its rows and fail if anything in the padding changes.

Today the Filter helper on Instance takes the pixels by value, builds a scratch vector of the same size and fills a FrameInfo whose pitch is the width. It then calls either velmar::FilterFrame or tessolve::FilterFrame and copies edit.size() pixels back out of frame.edit. Because pitch equals width, there is no gap between rows. A stray write past a row end, or an index computed with width where pitch belongs, just lands on the next row's pixels and nothing catches it. Other tests already build padded frames by hand, each with its own copy-in loop, and the block-grid fixture has its own padding check. The lifecycle stress test is one example and the tessolve block-grid fixture is another.

Rather than write a third hand-rolled version here, I'll use one shared padded-frame helper for all three. It takes the packed input, width, height and pitch, exposes a FrameInfo pointer, checks that the padding still matches its fill, and returns the packed result for comparison. I'll pick a pitch of width + 3 so each row has a real gap. Filter can then take the pixels by const reference, since it no longer mutates a copy. After filtering it should EXPECT_TRUE that the padding is intact, so callers still get the result back to compare against their reference. Because the result is packed from the padded buffer, those comparisons stay valid. I should check that none of them depended on the old pitch equal to width.